Repeated Execute calls on a prepared statement that leaves no result open, such as an INSERT, should not have to close the statement after every call. If a run does find a result still open, the driver refuses it with SQLSTATE 24000 and nothing is executed. That case should be recovered: close the statement, run it again, and raise nothing. Any other refusal should still surface as that run's error, and the statement should stay usable afterwards. Today neither case can be tested against the test driver.

The test driver can inject failures with TestFail=Name[:N]. That setting makes every call of the function after the first N fail, so once SQLExecute starts failing it never recovers. A refused run followed by a successful retry needs a driver that refuses exactly one call and then behaves again. I will add a TestFailOnce keyword with the same Name[:N] syntax. It goes into its own failOnce map in FaultSettings, whose comment says that only the call after the first N fails. parseFailList currently writes straight into settings.failAfter. I will have it take the target map instead, so both keywords share the parsing and the check that each name is a forwarded function. The driver's call counting also needs a look so that a failOnce entry fires a single time.

On the statement side, execute-only runs will stop closing a statement whose runs leave nothing open. A refusal with 24000 then has to be treated as "something is still open": close the statement and make the run again. Every other SQLSTATE stays the run's failure. I am keying the retry on 24000 only, because retrying on any error would hide real faults.

The fault test should pin three things. First, with TestFailOnce=SQLExecute:1 and TestSqlState=24000, three inserts all raise nothing and rows 1, 2 and 3 are stored, so the refused second run really ran on its retry. Second, with HY000, the second run raises "4711: [Sqelto Test Driver]Injected failure of SQLExecute" and its row 5 is missing. Third, the run after that failure succeeds and stores row 6.